Several test sources and at least one source file no longer match what the project's clang-format style produces. Some lines run past the column limit, some wrapped lines would fit on one line, and the long QTest data-row chains are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files brought into the formatter's exact output, with no change to behaviour or test data.

The code in this test file works. It just isn't laid out the way the formatter would lay it out. In `listed`, each row is built in one long expression that joins `query.text("sm")`, a `'|'` and `Decimal::fromVariant(...).toString()`. That line is too long. The `_data` function for the refusal cases writes each `QTest::newRow` as a single `<<` chain on one line. The one exception is "two points", which is already partly wrapped. Further down, a range-for loops over a braced list of `entry(...)` calls. Its list starts on the `for` line and is aligned under it, and the final `QCOMPARE` over the "all" filter is also too long.

The cause is only that these lines were written by hand and the formatter was not run on them. To fix it I run clang-format with the project's configuration and keep its output as it is. I don't hand-tune the layout, because any tweak of mine would be undone by the next formatter run, and having the files stable under the formatter is the whole point. So the `listed` expression breaks after the `+ u'|' +`. The range-for puts its initializer list on its own indented lines below `for (const CashEntry &e :`. The `QCOMPARE` wraps after its first argument.

The `newRow` chains look the oddest afterwards. Once the formatter decides a chain must wrap, it puts each string-literal operand after the first one or two on its own line, aligned under the first `<<`. That happens even for rows that would fit on one line, such as "expense of 0". It looks verbose, but it is what the formatter produces, and keeping every row in the same shape is easier to scan than a mix of wrapped and unwrapped rows.

The edge cases are all about keeping content the same. Each row must keep the same column order: kind, amount, date, field, message. The Chinese messages, including the curly quotes in "“-”不是有效的数值，请重新输入！", must stay the same byte for byte, because the test compares them against prompt text. The empty-string operands for "amount empty" and "date empty" must stay where they are. The braced list of five entries must keep its order and dates, because the balance of 900 and the listed rows depend on which entries fall inside the 1 to 31 May window.

Other files need the same treatment, since the formatter runs over the whole tree. Other tests have `newRow` chains that get the same one-literal-per-line layout. Some wrapped `QCOMPARE` calls now fit on one line and get joined. A `readSums` call in `ArrearsWriteOff::writeOff` gets re-indented as a continuation of the assignment, and a long `QVERIFY(f.exec(...))` gets its argument moved to the next line. Some `addRow` chains get rebalanced. None of these edits touch tokens, only whitespace and line breaks.

No new test is needed. The existing tests should still pass, since the data rows and assertions don't change. The real check is that running clang-format over these files a second time leaves them unchanged, and that a whitespace-insensitive comparison against the current code shows nothing but layout.